Recovered files currently all carry the time they were written out, not the time recorded in the file's own entry. That loses information people use to sort and identify their files. The wanted outcome: each recovered file keeps the modification and access time its entry gives, when there is one. A file whose time cannot be set still counts as recovered.

Today the helpers around open_recovery_target remember the file the calling thread last created, keeping its path, fd, device and inode in last_created. remove_created_target uses that record to unlink only that file after a failed copy. Nothing sets a time, so every recovered file gets the moment it was written. The recovery writer has row.date1 available, and the FAT code now returns 0 for an invalid date, so "no time" needs handling. I mean to add a sibling helper that acts only when the path still matches the recorded one. It reopens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file with the recorded device and inode, and then calls futimens with the same seconds for both times. This way no other file's time is ever changed.

I could use utimensat on the path instead, but that would skip the identity check. A time of 0 or below is refused, and so is a call when no file is recorded (fd below 0). The writer should ignore the result. The header also needs cstdint for int64_t. Tests should cover four cases: a valid time is applied; zero and negative times leave the written time in place; a path that differs is refused; a file replaced at the same path, with a different inode or swapped for a symlink, is left untouched.